The oscilloscope page misbehaves in three ways. After I leave the page while the scope runs and come back, Start is enabled and Stop is not, although it is still running. The trigger level field accepts only the locale's own decimal separator and silently drops anything else, including values beyond channel 1's grid. In German, "12.5" is simply ignored, and nothing tells me why. While recording, if I bind or unbind a channel, the file's header no longer matches the data columns beneath it. I want the buttons, the level field and the recording file to stay truthful.

Today `TScopePage::PageChanged` unconditionally enables Start and disables Stop when the page is hidden. `Start` and `Stop` set the buttons by hand as well. Nothing that sets the buttons asks the model whether it runs, yet `FScope->RunScope()` stays true while the page is away. I want a single place, `ShowRunState`, that derives both buttons from `RunScope()`. `Start`, `Stop` and `PageChanged` all call it, so the buttons cannot drift from the model.

The trigger level goes through `FromControls`, which calls `QLocale().toDouble`. Under de_DE that rejects "12.5", and the `Changed` handler then writes the old level back without a word. The write-back uses `QLocale().toString`, which can insert group separators and round the digits. In en_US, 1234.5 would come back as "1,234.5", which the point-accepting parser would then misread. So the level leaves `FromControls` entirely. It gets its own `LevelEdited` handler, which acts only when the edit is actually modified. It reads the locale's decimal point or a plain point via `TryDecimalText` and maps the locale's minus sign to '-'. It writes back with `OmitGroupSeparator` and the shortest exact representation. Text that is not a number, or a level beyond the source channel's grid, keeps the level in force and says why through a status callback. `TScopeTriggerGroup` receives that callback as a function, and the page routes it to `FHost.ShowStatus`. I would rather pass a plain function than make the trigger group know about the host.

The recording header is written only in `StartRecording`, from the combo boxes' texts. When a channel is bound or unbound mid-recording, later data lines carry values under the wrong names. I factor the texts into `ShownSignals`, remember them in `FHeaderSignals`, and add `HeaderFollowsSignals`. It is called from `SignalChanged`, `ProcessDataChanged` and a return to the page, and it starts a new block only when the shown signals differ while recording. That way, rebinding to the same value adds nothing, and a change while stopped adds nothing either, because Start writes its own header anyway. New process data probably unbinds all channels, so I expect an all-"---" block there.

In the page test, the Start/Stop case must cover both directions. If I leave while running and come back, Stop must be enabled and must actually stop the scope. If I leave while stopped and come back, Start must be offered. A new test against the virtual module checks the same thing and also checks that samples arrive again after the return.

For the level, I use a data-driven test with a helper that sets `QLocale::setDefault` for its lifetime and restores it afterwards. English messages are forced so the status text can be compared. Each row first types "5" and then the candidate, then checks three things: the model's `Level`, the shown text, and the status list, which is empty on success. The rows cover German comma and point, German negative, English point, and English comma (not a number there). They also cover letters, empty input, exactly the top of the grid, just above it, below it, and a 5000 upper limit with 1234.5 to catch group separators.

For the headers, I parse the file the way a reader would. A header sits between two lines of 63 '=', the time stamp takes 23 characters, and each channel 10. One cycle feeds a sample only for the bound channels. I check the exact sequence of header blocks, and that every block holds one data line whose "---" columns match its header's.